When photographs are dropped onto the batch window, each file is opened more than once: once to read its properties for sorting and grouping, and again to make its thumbnail stamp. Photographs already in a job are also opened before being dropped. On large drops this wastes disk reads and slows importing. Each new photograph should be read only once, and known ones not at all.

Right now getRecursivePhotoPaths walks the dropped paths and opens an ImageSource for every image file, only to take the first image's properties. addJobsFromURLs then removes the paths already held by existing jobs, after they have been read. When jobs are built, VOBatchJob::setSourcePaths makes stamps through stampForPath, which opens each file a second time. I want the single open in the collector to serve both needs. I'll build the set of known paths before collecting, pass it into getRecursivePhotoPaths as a skip set with an empty default, and check it before opening. The Photo struct gains a stamp, made from the source that is already open. To make that possible I'll split stampForPath so that stampForSource works on an open source, with the path used only for the log. Then addJobsFromURLs gathers stamps next to the paths and hands them to a new setSourcePaths overload. That overload turns a null image into the placeholder.

Files that cannot be read, like a broken JPEG, must still end up with a placeholder stamp and count as one open. The test watches the folder with inotify and checks that each file, the broken one included, is opened exactly once during a drop.